The bot works out fight odds from its own copy of the game's combat rules, so it never has to roll the game's dice. Nothing checks that this copy still matches what an attack really does. If someone changes the hit roll, the damage formula, or a creature's values, the bot keeps trusting stale odds and no test notices. I want the bot's predicted damage chances held against many real attacks in both directions, for every creature kind, with the player bare and in gear. The existing tests should also stop assuming that an action costs 10 energy.

In this test file, the bout test and lossRateWithTheGamesBlows both divide by a literal 10 to turn speed and energy into actions. That is the same magic number the bot side used to keep privately as kActionCost. Since the action cost now lives on NPC, both places should divide by NPC::kActionCost, as a double where a fraction is needed. If the game's cost changes, these tests then follow it instead of failing for the wrong reason. The std::floor split into a whole and a fractional part of actions per turn stays as it is.

The bigger gap is the attack itself. bot::blowOutcomes rebuilds one blow: a roll to hit bounded by NPC::kHitRollBound, then max(0, base + r1 + r2 - r3). bot::fighterOf now takes a creature's numbers from its kind's stats rather than from the creature object. So two things can drift from NPC::interact: the formula, and the kind table versus what a spawned creature actually carries. The loss-rate comparison only sees the end result of whole fights, and a small error in one damage bucket can hide there. blowOutcomes is being taken out of the anonymous namespace, so I can compare the full per-blow distribution directly.

The bot cannot share the game's random stream, so I cannot seed both sides and compare blow by blow. That leaves a statistical check. I draw a small level with the player and one each of bat, snake, bear and kitten, and seed srand(0) so the run is repeatable. For each case I attack 20000 times and compare the observed frequency of every damage value with the predicted chance. The tolerance is five binomial standard deviations, which should make false failures very unlikely. I add 1e-9 so that an outcome predicted at zero tolerates only a count of zero. Every predicted damage is put into the seen map with a count of zero if it never occurred. That way a predicted outcome the game never produces fails just as an unpredicted one does. Comparing only mean damage through damagePerTurn would be weaker, because two different distributions can share a mean.

To isolate single blows, I reset the defender's hp to 1000 and clear dead before every attack, and record 1000 minus the remaining hp, with a miss counting as 0. With 1000 hp no blow should kill, so death and fleeing by threshold should not come into play. Whether interact has other side effects that accumulate over 20000 calls, such as messages or state on the attacker, probably needs a look. It should not change the damage drawn.

For coverage, I run each kind against the player at armour 1. I add the bear against armour 5 and the snake against armour 3, so the armour roll really subtracts. Then the player attacks each kind, with weapon 3 on the snake and 4 on the bear, so the weapon roll widens the range. The kitten is included even though its corpse is worthless, because it still fights. A lambda picks the player or creatureNamed by name. A SCOPED_TRACE names attacker, defender and gear, so a failure says which pairing drifted.

This needs the map header. It also depends on bot::blowOutcomes and bot::fighterOf being declared in the bot's header. The test should pin down this: any change to the combat rule, the hit bound, or a kind's numbers that the bot does not follow shows up as a damage bucket outside tolerance.